The simulated device can answer normally or misbehave with the existing faults, but it cannot mimic the line vanishing mid-exchange, as when the USB adapter is pulled out. That means there is no way to check how the driver tool copes when the device disappears at a given stage. These stages are identification, reading or writing the parameter block, the section table or the strings, the end of a driver write, and the GPRS texts. I want `mdrv simulate` to take a `--hangup PHASE` option. The device answers normally up to the first request of that phase. It then leaves that request unanswered, drops the line and exits.

Today SimLink::Feed appends whatever bytes arrive to received_. It pulls complete frames out with TakeFrame, reports each one through OnFrame, and answers every one through AnswerFrame. Nothing lets the link stop partway. The existing SimFaults modes, such as silent, drop-N and bad CRC, all leave the line alive. None of them models the port itself going away. To get that, the link has to recognise which stage of the exchange a request belongs to, and from that request on it has to refuse everything.

I'll add a HangupPhase enum with a ParseHangup that maps the names the command line uses. RequestInPhase classifies a request payload by its leading bytes. The ident phase is the type-code or identification command. Everything else starts with the modem command byte from the device image header. GPRS is recognised by its read or write sub-code alone. Params, sects and strings match a driver read or write with the matching part byte. End matches only a write with the end part. The `byte` helper returns -1 past the payload's end, so a short payload just doesn't match and nothing is read out of range. In Feed the check has to come after OnFrame, so the fatal request still lands in the log, and before AnswerFrame, so it goes unanswered. The payload is the frame with the head, the head fields and the CRC trimmed off. Once the check fires I set hungUp_, clear received_ and return whatever has been answered so far. Any later Feed call returns empty straight away without buffering, which matches the header comment that nothing more is taken.

Detecting the phase belongs in SimLink and not in the runner, because SimLink already splits and parses frames. The runner only needs to look at HungUp() after feeding bytes. It then closes the line without sending another byte and ends the event loop. That needs a HangUp method, a hangup field in SimOptions, and the `--hangup` option parsed, listed among the simulate flags and described in the usage text.

A test should run the real simulator as a process for each phase. It should check that the requests before the phase get answers and that the first request of the phase gets none. It should also check that the client sees the line lost and that the process exits on its own. An unknown phase name should be rejected as a usage error.